The DL-SCH encoder computes every parity bit of each LDPC codeword, even when a code block's rate-matched selection reads only part of the circular buffer. At high code rates this spends time on parity that is thrown away. The encoder should compute only the parity the selection needs. Its output bits must stay exactly the same at every redundancy version.

Today nrDlschEncode fills each code block and calls nrLdpcEncode, which writes the whole codeword. It then calls nrLdpcRateMatch to pick E[r] bits starting at k0. With few bits selected, most of the extension parity rows are never read. The fix is to ask the rate matcher how many parity column blocks of Zc bits it reads for block r. The encoder then computes only those, starting from the core ones. I could size the parity from E alone, but that ignores k0, the fillers and wrap-around. The rate-matching side knows all of these, so it should state the count, and it should give the whole buffer when the selection wraps.

The rest of the codeword buffer is left untouched. That means leftover contents from a larger earlier transport block sit past the computed part. This is harmless only if the rate matcher truly never reads there. A test has to check that exactly: random garbage beyond the stated columns must not change the selection, while flipping the last stated column must change it. At the DL-SCH level, a test should compare the output, at every redundancy version and at both high and low rates, against full codewords rate-matched block by block. It should also run after a larger block has left data in the buffers.